The strict check for "exactly one DER certificate" only answers yes or no. Each caller then parses the bytes again in its own way. The PEM and DER conversion path uses a looser test that accepts trailing bytes, and it reads PEM blocks with a different parser. So two readers of the same bytes can disagree about which certificate they hold, or whether they hold one at all. Every reader should get the certificate from one strict reading, so that all of them agree.

Today `IsSingleDerCertificate` runs `d2i_X509` and `IsWholeEncoding` and then throws the parsed object away. `CertCreateCertificateContext` repeats the same parse and whole-encoding check inline. The conversion code has its own `BeginsWithDerCertificate`, which takes any bytes that merely start with a certificate. After that it goes through `ReadPemOrDer` with `PEM_read_bio_X509` or `d2i_X509_bio`. That is two parsers with different rules, so agreement between readers depends on luck. I want the strict reader itself to return the certificate, as a `tovel::UniquePtr<X509>`, or null. A caller then cannot get a yes from the strict check and afterwards use a looser parse of its own. Keeping the boolean and adding a second "get" call would leave that gap open.

The reader keeps the same early refusals: null bytes, zero length, and lengths above 0x7FFFFFFF all give null. Context creation then only maps null to `CRYPT_E_ASN1_CORRUPT`. Because the whole input is the certificate, the stored encoding can be the full `cbCertEncoded` bytes instead of running up to the cursor. On the PEM side I read the first certificate block's raw bytes and pass them through the same reader. The header comment has to spell out the rules the reader enforces and the guarantee that readers agree.

Tests should pin down several cases. Trailing bytes after a certificate must be refused both directly and inside a PEM block. A non-minimal length must be refused. Zero and null input must be refused. Bytes that are accepted must give the same fields through both paths.